The host interface's "Pump" name for processing queued UI events during long operations is vague: it says nothing about handling pending events. Rename it across the host and the test fake so call sites read clearly. Behaviour must stay the same.

The host interface exposes Pump(), which long-running work such as tree registration, list-file loading and text reimport calls so queued UI events get handled. The FakeHost mirrors this with an onPump hook and a pumpCalls counter. Tests use that hook to inject nested commands or aborts mid-operation, for example closing the progress dialog on the 30th call or dropping a file once three rows are listed. "Pump" is jargon, so I am renaming it to HandlePendingEvents, with onPendingEvents and pendingEventsCalls in the fake, instead of only adding a comment.

This is a pure rename, so behaviour should not change. The fake still copies the hook before calling it, because a hook may replace itself. In the registration tests I rename the local pumps counter to rounds, keeping the same thresholds. The real host implementation and every production caller probably need the same rename; I still need to check those. The existing tests, unchanged apart from names, pin this down.